Num, the exact rational type behind every amount, rate and count, is slow. It keeps every value as a GMP rational, even the ordinary amounts that make up nearly all the data. Plain adds, multiplies, compares and roundings to cents each go through GMP allocation and canonicalization. Num should get much faster for ordinary values while staying exactly as precise as it is now. It must still handle values of any size. Results, comparisons, rounding half away from zero, truncation and the text it produces must not change, including for values that grow past machine range or shrink back into it.

Right now Num wraps a single mpq_class q_. The small constructors set it directly. Num(long long) goes through a decimal string when the value is outside long. Every operator forwards to GMP. Rounding goes through scaledRound and truncation through scaledTrunc, and both build an mpq times 10^d and then divide. parse builds a digit string and then an mpq. The work per operation is arbitrary-precision even for something like 268/100, and that is the cost I want gone. Callers also reach into q() to look at the denominator, which ties them to the GMP form.

I'll keep two forms. A value whose reduced numerator and denominator fit in long long lives in n_ and d_. Anything larger goes into a heap mpq_class behind big_. Both forms stay reduced, and LLONG_MIN is never a small numerator, so negation and abs can't overflow. That gives one representation per value, so compare can use the fast d_ == d_ path and equality stays meaningful. Intermediates use __int128. The sum or product of two reduced 64-bit fractions fits in 128 bits once I divide out gcds first. setReduced then either narrows to the small form or builds an mpq through mpz_import of the two limbs. setLarge drops back to small when both parts fit in long and the numerator isn't LONG_MIN. I considered just caching or pooling mpq objects, but that still pays canonicalize on every add. A small path with an explicit fallback removes that cost altogether.

Addition has several cases: equal denominators (with a quick exit when both are 1), one side an integer, coprime denominators, and the general case where I split out g = gcd(d1, d2) and then reduce the sum by gcd with g. The mixed gcd between a 128-bit magnitude and a 64-bit value reduces the wide value modulo the small one first. In add I read both operands into locals before writing, because `a += a` aliases. mul cross-reduces gcd(n1,d2) and gcd(n2,d1). Division by a small value multiplies by the inverse with the sign moved onto the numerator, and division by zero still gives zero. The header needs real copy and move members and a destructor for big_, and += and -= get an inline overflow-checked integer path.

For rounding, scaledSmall handles up to 18 decimals with a table of powers of ten. It keeps floor((2m+d)/2d) for half away from zero and applies the sign afterwards, so "-0.05" keeps its minus and a result that rounds to zero prints no sign. cutTo returns x unchanged when hasDecimalsAtMost(d) already holds. parse accumulates up to 18 digits into a uint64 and reduces by gcd with 10^decimals. Longer inputs rebuild the digit string and take the GMP route. Negative decimals clamp to 0.

Callers that used q() have to move over. redondea can use hasDecimalsAtMost(2) instead of testing the denominator against 100. The M_MUL check compares against Num(1) and Num::ratio(1, 2). formatMask uses x.scaled. Other uses of q() probably exist elsewhere and still need a look, since q() goes away and only toMpq() remains.

Tests should check every operation against GMP for pairs taken from both sides of the limit: LLONG_MAX, LLONG_MIN, ±LLONG_MAX, products that overflow, 1/LLONG_MAX, long parsed decimals, and near-equal large fractions like 4294967296/4294967295. They should also check that (a+b)-b equals a, which exercises the single-representation rule. Rounding and truncation need checks at d of 0, 2, 4, 18 and 20 against the reference formula, and toLong needs a check against the truncated quotient.